zorvik-cal converts time stamps between calendars and time scales, but it cannot be given real Earth-rotation data or an observer's place. UT1 is therefore only ever UTC under another name. Sidereal times, Earth rotation angle and Julian/Besselian epochs cannot be asked for properly. Astronomers want to supply an IERS UT1-UTC file with --iers and a longitude with --longitude. Conversions should then use them. Local sidereal fields asked for without a longitude should be a usage error. When UT1 is used without a UT1-UTC value for the day, the user should get a warning, once per run.

Today the program's driver builds an InputContext with five members: today's MJD, now in microseconds, the near MJD, the leap-table accessor and the scale. Then it hands that context to BeginConversion. The context carries no UT1-UTC data, so nothing downstream could compute UT1 from real IERS values. The compiled format template also has no notion of an observer's longitude. Elsewhere RecordInScale is gaining a Ut1Nodes pointer and Record is gaining TT and UT1 labels. The context needs a sixth member, ut1, to carry the nodes through.

Every place that builds an InputContext needs that sixth member: NearMjd, Conversions and Sheet. NearMjd only resolves a date for --near, and Sheet writes a calendar sheet, so both get NULL. UT1 data does not matter to them. Only Conversions gets the real nodes. I keep a file-level Ut1Nodes next to the output buffer. The context only holds a pointer, so the nodes must outlive the conversion loop.

I split the new work into two helpers because they run at different moments. The first, AstronomersSetting, runs before BeginConversion, since the context is copied into the conversion there. It checks the template: with --format and no --longitude, any piece whose field is local (IsLocalField) is a usage error naming the field via FieldNameText. The compiled template gets eastLongitude either way. Then, only if --iers was given, it loads the file against the leap table in use through LoadIersFile. A load failure prints the file name and the problem on stderr and ends with ExitUsage. I could have deferred the file load until an instant actually needs UT1. Failing up front is clearer, and it avoids a half-written output.

The second helper, SetAstronomersOutput, runs after BeginConversion, because BeginConversion resets astro, usesUt1 and ut1Warned to zero. Calling it earlier would have those settings overwritten. The astro output (the extra block and JSON keys) shows when the scale is astronomical, when --iers is given, or when a longitude is given. usesUt1 decides whether the warning can fire. It is true for the UT1 scale, and otherwise depends on the form. For template output it is true only if some piece is a UT1 field. For the other forms it follows whether the astro output is shown. That way a plain template without rotation fields never warns outside the UT1 scale. The warning text comes from Ut1NotAppliedWarning, given the file name (or NULL) and the loaded nodes. It can then say whether no file was given or the file simply lacks the day. Because usesUt1 also feeds needsInstant for ranges, a date-only template with {era} still gets instants.

Edge cases to keep in mind: --longitude with no --format must not error. The check is gated on hasFormat, and the template pieces are only meaningful then. Pieces with FieldNone are literal text and must be skipped before calling IsLocalField. context->ut1 must be reset to NULL explicitly, even though the initializer already does so, so the helper's contract holds on its own. An empty --iers string means no file.

Tests should cover several things. {lmst} in a template without --longitude should exit with the usage message that names the field. A missing or malformed --iers file should print an error that names the path, and the exit status should be ExitUsage. With --scale ut1 and no --iers, the warning should appear exactly once over several inputs. A template without UT1 fields should stay silent. Instants inside the IERS file's span should produce no warning, and their UT1 should differ from UTC by the file's UT1-UTC.